After an undo, the applied-filters list can show a row for a filter that is no longer in the history. Undo tells the views about the change before the history is updated, so a view that reads the history when it is told sees the old length. The scenario's automatic undo also needs an extra notification to catch up. After any command that changes the filter history (filter, remove rows, undo, remove last draws, automatic undo, generate), the applied-filters view should be told about the change last, and should see the final history.

Today `TCombinations::Undo` restores the store and calls `Refresh()`, which probably tells the views, including the filters view, about the change. Only afterwards does `UndoExecute` call `History.DeleteLast()`. `UndoEmptied` calls `Undo`, then `AppendUndo`, then sends a second `ViewChanged(TView::Filters)` to make up for the first, stale one. The problem is hidden because `FiltersModel` counts its rows live with `TRowCount::Live`, so a repaint reads the current size. I want the model to take its row count when it is told, like the other models, and then the ordering bug shows.

Adding another `ViewChanged` call after each caller would still leave one notification with the wrong length, and every new caller would have to remember it. Instead I let `Undo` know what to do with the history row: keep it, drop it, or add an undo row. It then changes the history before `Refresh()`. `UndoExecute` and `UndoEmptied` each become a single call. The old one-argument `Undo` keeps the row as it is. The empty-undo-copy guard in `UndoExecute` stays in place.

For the core test, `FakeHost` gets a callback that runs on each `ViewChanged`. The test records the history length every time Filters is told. It runs the steps in order and checks two things: the history length after each step is 1, 2, 1, 2, 3, 0, and the last Filters notification saw that same length. The GUI combs test should compare the rows the view has laid out, through its vertical header count, rather than the model's `rowCount`, since that count is what the view was told.